Several source files each define their own private copy of the runtime's status code 10201 under different names ("kChanged", "kRepaint"), and some compare against bare numbers. When a code's meaning or value shifts, these copies can drift apart silently. The runtime's status codes should be named once, in one shared place, and every caller should use those shared names.

The document code keeps a file-local kChanged set to 10201. It treats that value, next to kOk, as the signal to refresh the views in UpdateIfNeeded, and to call ChangedFigures after an application menu command or a plot choice. The menu code has its own identical kChanged and returns it from RunPlotChoiceCommand. The view uses kRepaint, kSkipped and kUnhandled, and the test fakes return raw 10201, 10202 and 10040. All of these mean the runtime's repaint-needed answer and its neighbours. The runtime header already names kRepaintNeeded as 10201, so I drop the local constants and compare against the runtime name directly. I keep the behaviour and do not introduce another shared alias.

To make that complete, the runtime header also has to name the rest of the view's answers, kNotHandled, kLanguageChanged and kMoveSkipped, along with the missing runtime codes. The menu code and view code switch over to those names. Nothing should change in behaviour because the values are identical. The existing tests should pass unchanged, with the fakes now returning named codes. A plot choice that gets kRepaintNeeded back should still end up in ChangedFigures.